When the serial line hangs up or the device disappears in the middle of programming, the window gives the operator no sign of it. There is no error in the log, and nothing says programming failed. The unit buttons still look usable, and Re-Boot happily "sends" into a dead port. The window should report the lost port, say plainly that programming failed and that the operator must pick the port again and press Program, and end the session as a failure. After that, only Program and the port list should stay usable, and the window must not spin the CPU.

Today the end-to-end hang-up test checks that the port ends up closed, that no busy loop follows, and that "Programming complete" never appears. It then clicks cmdReBoot and expects "Re-Boot Command Sent". That treats a silently dead session as fine. The window seems to learn about the loss only indirectly, if at all. I plan to connect the controller's PortLost signal to a new comIrig_PortLost handler. It will log "Error on port COM1 - port closed (the line hung up or the device went away)" followed by "Programming failed - pick the port again and press Program", and abandon the flash session through the exchange.

The other files move session state behind the exchange and add a ControlHold over cmdSetTime, cmdSetOffset, cmdRetreiveOffset, cmdRetreiveGpsMessage, cmdReBoot, cmdFlashMode and cmbComPort. I could disable buttons ad hoc in the handler. Instead I will lean on the hold, so the hang-up path, a failed erase and Exit all release or keep controls the same way. After a hang-up the unit-facing buttons cmdSetTime, cmdSetOffset, cmdRetreiveOffset, cmdRetreiveGpsMessage and cmdReBoot must be off, because there is no link. cmdProgram stays on so the operator can retry once a port is picked, and cmbComPort must be enabled again, since otherwise the advice to pick the port again is impossible to follow.

In this file the test also follows the rename to the accessors FlashAddress() and FlashBlock(). The hang-up test gets a new name. It asserts that the log ends with exactly those two lines, checks the disabled and enabled sets, keeps the CPU check (under 200 ms of CPU over a one-second wait) and the absence of "Programming complete", and drops the Re-Boot click. One edge case remains: the loss could be reported twice, or arrive outside a session. That probably deserves a look, so that the failure line is not duplicated and is not printed when no programming is running.